Now that the real restore pages replace the interim ones, the wizard's window can be closed while a backup or restore is still running. Closing releases the catalogue and restore plan that the running job reads. During a restore, Next, Back and Cancel also stay clickable. Closing should be refused, with a message saying the program is still busy, until the run ends, and the buttons should be disabled during a restore as they are during a backup.

Today ShowPage starts the backup on its page by disabling cmdBack, cmdCancel and cmdNext and then calling ucBack41.StartBackup(). The restore page on case 12 sets the zip name, temp folder and password and calls ucRestor31.StartRestore() without disabling anything. Both runs happen inside ShowPage and probably pump messages, so QueryUnload can be reached mid-run. QueryUnload only asks kCloseQuestion unless notAskExit_ is set, and a Yes lets unloading release the shared objects the run is still using. I'll add a running_ member that is set around each Start call, expose it as Running(), and check it first in QueryUnload. That check shows kBusyMessage and returns false, so it comes before the close question and also applies when notAskExit_ is set. Disabling the buttons alone does not cover the window's own close. For the restore I'll also copy the backup's three Enabled(false) calls.

A test should drive both run pages and try to unload from inside the run. It should check that Running() is true, that all three buttons are disabled, and that unload is refused with the busy message even after answering Yes. After the run, Running() should be false, Next should read Finish, and clicking it should unload as usual.